Two players-classification tests each build the same three-game PGN source by hand: Kasparov against an empty Black, a game with only Black Karpov, and Kasparov against lowercase karpov. The copies can drift apart, and nothing says what the fixture is meant to exercise. I want one shared definition of these games, with a note on what it should yield, so both tests clearly classify the same input. Test behaviour should not change.

Right now PlayersFileUnderWhiteAndBlackButNotUnderAnEmptyName and ReportSaysHowManyGamesWentIntoWhichFileAndNamesTheFolder each pass a long Game(...) + Game(...) + Game(...) expression to dir.Write("p.pgn", ...). The expressions are identical. The first test asserts Written of 3 and Appends of 5, and the second checks the report lines against the same input. If someone edited one copy and not the other, the two tests would silently describe different data. That is the whole problem: duplication, plus no explanation of why these particular games were chosen.

I'll pull the text into a small free function, PlayersGames(), that returns the concatenated string. I'll put a comment above it saying what it is meant to produce: Kasparov twice, once against nobody, Karpov once, and karpov once. The Write call itself stays in each test, because each test owns its own TempDir. I prefer a function to a global string constant because Game and Moves are already used at call time in this file, and a function avoids any question of static initialisation order. The other test file in this change gets a similar small HoldLock helper for its repeated open-and-lock steps, so this follows the same style.

The games, the case difference between Karpov and karpov, and the empty Black name must all stay exactly as they are. The existing assertions, including Written 3 and Appends 5 and the expected report lines, are the check that the refactor kept the fixture the same. No new test is needed.